Several test files capture what the error display would show, and each does it in its own way. Some define a local capture class, and others swap the display by hand and restore it at the end. The ThreadSync test is one of the hand-rolled ones: if an assertion bails out before the restore, the stub stays installed for later tests. The tests should share one capture that always restores the display, so they stay consistent and cannot leak a stub.

In NotifiedCallReleasesTheThreadBeforeItRuns, the test saves the old display by calling SetErrorDisplay with a lambda that appends to a local vector. It puts the old display back later by calling SetErrorDisplay(previous) before the EXPECTs. In between there is an ASSERT that waits for the journal to reach two entries. If that ASSERT fails, the test returns early and the stub stays installed, still pointing at a vector that has gone out of scope. The component test already has an RAII ErrorCapture for this, and the serial UI helpers have their own CapturedErrors. I am moving a single ErrorCapture into tests/support/Capture.h and exposing the collected text through Messages() instead of a public field.

Here I include Capture.h, replace the vector and the manual swap with an ErrorCapture, drop the explicit restore, and compare against shown.Messages(). The destructor now runs at scope exit on every path. The expectation is unchanged: exactly one message, "notified call failed". The other users (component, startup, com port, selector) switch to the same class.